Moving a reference-counted pointer holder (BasePtr or a typed companion like DogPtr) currently goes through the copy path. That bumps and then drops the count for no reason. Moves should hand the reference over and leave the source null. Typed holders should still trace the same constructor and destructor frames a copy does, so trace output stays predictable.

Right now BasePtr has a copy constructor that calls Take on the shared pointer, and TypedPtr has copy constructors and copy assignment, but neither declares move operations. So std::move on a holder falls back to copying: the count goes up, and the source later releases its share. A real move should steal the pointer without touching the count and null out the source. I'll add a noexcept move constructor to BasePtr. TypedPtr gets move constructors and move assignments taking BasePtr&& and TypedPtr&&, so a typed holder can be handed to a plain one and back. Each keeps the same MXR_COMPANION_FRAME calls as its copy counterpart.

The trace test in this file needs to pin down that moving a DogPtr prints exactly the Entering/Leaving frames for DogPtr::DogPtr() and DogPtr::~DogPtr() that a copy prints. I'll add <utility> for std::move. The BasePtr tests elsewhere cover several things: the null source, an unchanged count of 1, the old target being dropped on move-assignment, and self-move-assignment keeping the target. For that last case I still need to check that BasePtr::operator= on an rvalue handles self-assignment.